When one error repeats, for example a missing image every frame, the log counts the repeats but only writes "repeated N times" when the next line is written. A game that sits idle, waiting on input, never shows that count. An author watching the log needs the count to appear about a second after the burst ends, even when nothing else happens.

Right now pump_messages calls wait_message(system_ms(wait_ms)) straight away whenever wait_ms is nonzero. A negative wait probably means no limit, judging by the -1 convention. The log's pending burst counts only get written when another line is logged, when the log is flushed, or when tick_error_log() is called. So a game blocked in a long or unlimited wait leaves a finished burst unreported. The log can say how far off its next count is through error_log_due_ms(), which is -1 when nothing is pending. It can also write any counts that are due through tick_error_log(), which is cheap enough to call on every pass.

I'll wrap the wait in a helper. When a count is due before the wait ends, or the wait has no limit, it first waits only until the due time, clamped to at least 1 ms. It then ticks the log and spends whatever wait is left, measured with current_tick(). If that time is already used up, it returns. An unlimited wait stays unlimited after the early wake. I'd rather not add a timer message, because the pump is the one place every path goes through, and ticking after every wait also covers short waits and zero waits. The count timing itself is tested against a fake clock. Those tests pin down that a count is written at exactly a second of quiet, and that interleaved bursts each finish on their own schedule.